When two browser pages meet through the lobby, the relayed session does not start until the WebRTC direct way has been chosen. The host can take up to 3 s to decide, and the link says nothing in the meantime. The session should instead begin on the lobby's relay at once. It should move to the data channels only when the host chooses them. Across that move, reliable messages must arrive once and in order, and unreliable ones must never arrive twice. Once the session plays direct, only the channels should be able to end it; the relay's ending should not.

Right now `wayChosen` holds the session back. It calls `rtcBegin` and polls `rtcState`, and while the state is `RTC_TRYING` it returns false, so the game waits. `RtcTransport::service` returns nothing until the state is `RTC_OPEN`, and only then does it announce `LINK_CONNECTED` once through `connectedSaid`. Its `send` drops anything sent before the channels open. If the attempt fails, the lobby switches `linkUse` to `pageRelay()` instead. So the relay is either the whole session or no part of it, and players sit through the choice with a silent link.

What I want is for the WebRTC transport to wrap the relay. `rtcBegin` takes the relay `LinkTransport` as a fourth argument, and `wayChosen` installs `rtcTransport()` as soon as the relay is up. Before the move, `service` passes the relay's events straight through, and `send` goes by the relay. The simpler option would be to keep swapping `linkUse` between two transports when the state changes. I am not doing that because a swap in the middle of a session can reorder or duplicate messages, and the game layer should not have to know a move happened. A single transport that owns the hand-over keeps the ordering rules in one place. `lobbyWay` then reads `rtcState() == RTC_OPEN` directly, and the `tried` and `direct` flags in `WaySide` go away.

The hard part is the moment of the move. Reliable messages sent after the channels open cannot go on the reliable channel straight away. Earlier ones may still be in flight on the relay, and the far side could see them out of order. So these messages wait in a queue. Once `relay->delivered()` holds, `handOver` sends the waiting ones on channel 1 in order and marks the rtc `handed`. Unreliable messages are different: they go on channel 0 from the move onward and never on the relay as well, so each one leaves by exactly one way. On the receiving side, `service` polls the relay before the channel inbox, which lets whatever is still coming on the relay arrive ahead of the channel's messages. `service` also keeps calling `rtcState()` so the choice process keeps running while the session plays.

Ending the session needs its own rules. After the hand-over, a `LINK_GONE` from the relay is swallowed, because the lobby dropping the relay must not end a session that now plays direct. From then on, only the channels' goodbye, a closed channel, or silence produce `LINK_GONE`, through `channelsGone`. One case to keep in mind: before `handed`, a relay loss still passes through, which seems right because undelivered reliable data depends on it. `connectedSaid` goes away because the relay reports its own connect.

The test helper needs a `TestTransport relay` that gets passed to `rtcBegin`. The existing test changes to check several things:
- the relay's `LINK_CONNECTED` comes through before any choice is made;
- an early send goes by the relay;
- `roundTripMs` is the relay's 40;
- after the move and acknowledgement, nothing more goes on the relay;
- a relay `LINK_GONE` after that yields `LINK_NOTHING`;
- the channel endings still work as before.

A new test sends 30 messages, alternating reliable and unreliable. The channels open at message 10 and the relay acknowledges at message 20. It collects the reliable ones from the relay and from channel 1 and checks they came once and in order. It checks that each unreliable one left exactly once by one way, and that those on channel 0 all come after 10. Finally it queues a message on the relay and one on the channel, and checks that the relay's comes out of `service` first.